The test that checks an accented character arrives in code page 437 only runs when the process code page is exactly 1252, and skips everywhere else. It should also run under any other ANSI code page that has a single-byte "é", so that coverage doesn't hinge on one locale.

Right now AnAccentedCharacterArrivesInCodePage437 skips unless GetACP() returns 1252, then posts WM_CHAR with the hard-coded byte 0xE9. That ties the test to one code page. Under any other code page that still encodes "é" as a single byte, it is skipped for no good reason, even though the conversion to code page 437 should still give 0x82, which is -126 as a signed byte. Instead of the 1252 check, I'll ask the system how the current ANSI code page writes U+00E9. I'll use WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and skip only if the result is not exactly one byte or the used-default flag is set.

The no-best-fit flag matters. Without it, a code page with no "é" could substitute a plain "e", and the test would then wrongly expect -126. The converted char may be negative, so I'll cast it through uint8_t before posting, to keep the same value as the old 0xE9. The expected keys(2) result of {-126, -126} stays as it is. I'll also add a comment that notes Wine runs in 1252 via tools/wine-run.sh.